When a solution is shared as an image, every chart row waits a fixed drawing time before it is captured. Rows that draw at once therefore slow the export. If an animation is still running or about to restart, the image can catch the chart halfway. Chart rows should be captured as soon as the chart has actually finished drawing, with a cap on how long that wait can last.

Right now the table walk in the image export sees a ChartTableViewCell and schedules one asyncAfter of chartRowDrawingTime, then snaps the row. Separately, SolutionViewController::willDisplayCell queues its own delayed restartAnimation through a weak pointer. The cell has no way to report whether its chart is mid-animation or waiting on a pending restart, so the exporter can only wait blindly. I'll have the cell own the delayed restart and count the restarts still pending. I'll also give AnimatedChartView an isAnimating query that defaults to false. The cell can then answer isDrawing from the pending count plus the animated chart's state, and a chart drawn at once is never drawing.

The exporter will then poll once per chartRowFrameTime and snap at the first frame where isDrawing is false. Across all polls it still spends no more than roughly chartRowDrawingTime. willDisplayCell switches over to restartAnimationAfter. The restart lambda still has to hold the cell weakly and lower the counter even if the chart has gone. Tests should cover several cases: a static chart and an already-ended animation both snap on the next frame and not synchronously. An animation that ends, or a restart that is due, snaps on the frame after it finishes. An animation that never ends is cut off at the drawing-time cap.